The pitch meter window can't be opened or closed from the main window's Settings menu or toolbar, and nothing shows whether it is currently visible. Add a pitch meter command to both. It should carry a check mark that is on exactly while the meter window is shown.

Right now CMainFrame keeps m_actions and m_handlers, so a command can be given a callback through SetCommandHandler. UpdateCommandStates sets check state only for fixed cases: the memory buttons and Record, each from its own state helper. There is no general way for a caller to say "this action is checked when X holds." The pitch meter's visibility belongs to another window, so the frame can't work it out the way it does for mode-based buttons. I'll add SetCommandCheck(id, std::function<bool()>). It makes the action checkable, stores the predicate in a new m_checks map, and refreshes the states. UpdateCommandStates then calls each predicate. The other option is hard-coding a pitch-meter line next to Record, but that would couple the frame to the meter's window. A stored predicate keeps the owner of that window in charge of deciding.

Beyond the frame itself, I need to add PitchMeter to the Settings menu and the toolbar, each after a separator. The code that owns the meter should probably also register both the handler and the check. One edge case: the check only updates when UpdateCommandStates runs, so closing the meter window some other way has to trigger a refresh too. That path still needs a look. A test should confirm the action becomes checkable, shows checked while the meter is shown, and clears after the meter is hidden and the states are updated.